The clock control repaints its digits four times a second. Each time, it builds a fresh cell bitmap for every digit, even when the digit image has no transparent pixels and could be drawn straight from the image list. That wasted allocation and copying should go away, and the picture on screen must stay exactly the same.

Today TRidivAzoza::PaintDigit makes a local TBitmap and fills it through FImageList->GetBitmap for every digit. It then either stretches that cell into the slot, when FDigitWidth and FDigitHeight are both nonzero, or draws it as is. GetBitmap resizes the target and draws the image into it through its mask. For an image with no transparent pixel, that just copies the stored pixels. So I want the image list to tell me when an image is fully opaque and hand back its stored pixels directly.

The image list then has to record opacity when cells are added and when they are loaded from a strip. It returns null for images that are not opaque and for indexes it does not hold. In those cases PaintDigit falls back to the made cell, and both the stretched and plain draw paths take a pointer. A test should check that an opaque image's pixels match what GetBitmap produces, that the returned image is not marked transparent, and that null comes back for masked images and for out-of-range indexes such as -1.